The first blocks after prepare can still take page faults. The 4 MiB level-gain and sweep tables are touched only as passes fill them, and the audio path's code is first run on the audio thread. Those faults can stall real-time processing. After prepare, processing should take no page fault.

Today prepare reserves the two pass tables (passTableSize entries each, 4 MiB together), so processing never allocates. But their pages are only touched as passes fill them, so the first long pass faults pages in on the audio thread. The kernel code is also cold: the selected instruction-set variant of shape and applyStages, with its fade, stage and side combinations, is first run during processBlock. I'll have prepare write the whole tables once when they are reserved, and add a private warmUpCode that runs every kernel path once on small buffers, probably through a PassKernels warm-up. Writing the tables is better than merely reading them, because a read of fresh memory may map only a shared zero page.

Every prepare call has to keep this in place, not just the first one, so I'll update the comments on prepare and passTableSize to say so. The processor also needs its first processBlock step, ScopedNoDenormals, run once in prepareToPlay. A test should check that the tables hold no garbage after prepare and that the output is unchanged by the warm-up.